The window's upgrade dialog can send firmware to several devices at once; the "Devices at once" value comes from the stored batch-jobs setting. Nothing in the lab tests checks that this really happens when the window drives it. The existing window tests cover a single walk, batch commands and the console, but not a parallel firmware upgrade. A regression that quietly sends one device at a time would still pass. I want an end-to-end lab test on an eight-device fleet. It should show that all eight transfers really overlap on the devices and that each one ends in success.

The window tests in this file follow one pattern. An outer test calls RunInsideLab with a fleet description and the name of an inner test. The inner test then runs inside the lab's workstation namespace. There it writes the registry settings, builds a TfmMain, searches, selects devices and drives the modal dialog from a polling QTimer, because the key click that opens the dialog does not return until the dialog closes. InnerBatch already does this with RowResults and Finished(), so the new test can reuse those helpers. It sets "Batch Jobs" to 8, selects all eight rows with Ctrl+A and presses Ctrl+U.

The hard part is proving parallelism. The dialog's own view is one signal. The watcher reads the sbJobs spin box to confirm the setting reached the dialog. It also counts the rows of lvVexil whose status column 7 starts with "sending", and keeps the highest count it sees. That count should reach 8. But the UI only says what the dialog believes. A row could say "sending" while the transfers are still queued behind one connection. So I also want evidence from the devices themselves. Their logs already carry UTC timestamps and, probably, a "firmware installed" note. What they lack is a note when a transfer begins. I'll add a LogNote of "firmware transfer opened" in CommandEngine::WriteRegister, at the point where the start of a transfer resets fwImage_ and fwBlocks_. The test then parses the first occurrence of each note per MAC, from 00-0A-1B-2C-6D-01 to -08. It requires that the latest "opened" comes before the earliest "installed". Every transfer had begun before any finished, and that is a true overlap. I prefer this to comparing wall times against a serial run, which would be slow and flaky.

The image has to be big enough for the overlap to show. At a few bytes it would finish before the next device started. A 400 KiB body gives about 1800 blocks per device. That takes a few seconds each, which leaves a wide window. The header has to pass the device's checks: the "DAC!" magic, the type bytes, the length at offset 16, and a 16-bit sum of the body bytes at offset 20. Because the body is filled with 0x22, that sum is just length times 0x22, truncated.

There are edge cases in the log parsing. LogTime reads hours, minutes, seconds and milliseconds from offset 11 and returns -1 if the line is too short or doesn't match. FirstTime returns -1 when the note is absent, and the asserts catch that per MAC. Times are measured from midnight, so a run that crosses UTC midnight would misorder. That is acceptable for a run of a few seconds, but worth knowing. When the count first reaches 8 and ORV_SCREENSHOTS is set, the test saves a screenshot of the dialog, which is handy when reviewing.

Other pieces need to line up. The eight-device fleet file, tools/lab/fleets/eight.json, needs a look to confirm it exists with those MACs. The file also needs QSpinBox included. The upgrade benchmark should take the same JOBS value. It writes "Batch Jobs" for the dialog and passes --jobs to the command line, so that both sides compare like with like. Its success check should also require res.ran, because a device that was skipped has not succeeded.

The test should fix the following: the dialog shows 8 jobs, eight rows are sending at once, all eight rows report Success, and the device logs show that every transfer opened before the first one installed. It should then answer the close prompt with yes and close the window cleanly.